Several document dialogs each keep their own private copy of the same small helper that reads the leading number from a line edit's text. Some call it EditValue and some call it Value. These are the qeluire act dialog, the reprimire report, the species and UA pages, and the exploitation result dialog. The duplication should go, so that every dialog reads numeric fields through one shared, documented routine and behaves identically.

Today CQelDlg::Save fills an_exploatare, stancarii, nr_putregaiosi, volum_putregaiosi, nr_iescarii and volum_iescarii through a file-local EditValue(const QLineEdit*). That helper only forwards the edit's text to LeadingDecimalValue. The other dialogs carry the same body under anonymous namespaces, sometimes named Value. The documents namespace already holds shared dialog helpers such as WidenColumnsToContents and AddListRow, so one function there is the natural home. I'll declare it in that header with a QLineEdit forward declaration and note that it returns 0 when the text starts with no number. The implementation includes NumericText.h and QLineEdit.

I make it take a const QLineEdit& rather than a pointer. The members are always-constructed widget pointers, so callers dereference at the call site, and the function itself never has to handle null. That changes every call to documents::EditValue(*m_x). Behaviour must stay identical: same text, same parser, and the static_cast<int> truncation for counts remains at the call sites. Each dialog's local copy gets deleted, and I need to check that each file can see the documents header. A test should pin down that text with a leading number yields that number, trailing junk is ignored, and empty or non-numeric text gives 0.